Saving the printer address book talks to the device for a noticeable time. During that time the window gives no sign that it is busy. A command can still arrive from a timer or another process and change what the device exchange is working on.

Changing the environmental settings also leaves the views showing ids the old way until something else refreshes them. Both should be fixed. While the device is being written, the user should see a busy message and stray commands should have no effect. After settings actually change, the views should update at once.

Today `writePrinterBook` calls `exchange.UpdatePrinterBook` or `exchange.ReadPrinterBook` directly. The choice depends on whether a device image exists, and nothing marks the document as busy while the call runs. `OnSaveAll` and `OnSavePrinter` both depend on this path. So a command dispatched through `RunCommand` in the middle of a write could start another exchange operation, or alter the books the write was given. `OnEnvironmentalSettings` calls `RunConfigurationCommand` and ignores whether anything changed. The views therefore keep the old presentation of ids until an unrelated `refill()`.

The fix for the device part is a single wrapper that every device write goes through. It shows `IDS_BUSY_WRITING_DEVICE` and sets a running flag for the duration. `RunCommand` then drops commands while the flag is set, and `IsCommandEnabled` reports false. I prefer this over guarding each command. The exchange is the shared resource, so the guard belongs where the exchange is entered. A lambda passed to the wrapper keeps the `HasDeviceImage` choice in one place. The debug shortcut and the `deviceAccess == 0` early return stay outside the wrapper. Neither touches the device, so they should not flash a busy message.

While I am in these functions I also tidy the repeated history pattern. Every save brackets `loadSections` with `history.Begin()` and `history.Commit()`. A helper that opens the transaction, runs the steps and commits keeps that pairing in one spot. The same transaction shape also serves the new edit path in the header. The helper takes what `loadSections` returns, probably whether anything changed. Bare numeric results and flags become typed, so `kResultOk`, `kResultCancelled` and `kResultFaxDelayed` turn into enum values. The checks `connection.destType == 2 || == -1` become a named device-connection test, and the 0/1 marks become bools. The magic numbers here were easy to misread.

One ordering detail in `OnSavePrinter` matters. The delayed-fax message box currently opens after `history.Begin()`, so a modal dialog sits inside an open transaction. I move the `m_printerModified` clear and the `IDS_DELAYED_START_NOT_SAVED` message ahead of the transaction. Only the sharing upkeep and the section load then run inside it. The sections to load stay as they are: `kSectionsMailAndServers` when delayed, `kSectionPrinter` otherwise. In `OnSaveAll` the upkeep still runs only when `isWritten(printerResult)` holds. Nothing is recorded when `savedSections` yields zero. `combinedResult` keeps its rule of first real failure, else cancel, else success.

For settings, `RunConfigurationCommand` needs to answer whether the choice changed, which probably means a change in the other file. When it did change, I call `refill()`, because those settings decide how ids are handed out and shown. When the user cancels or changes nothing, no refill should happen.

A few other places have to follow. These include the header's result types, the constructor's member names and `StartUp`, which also uses the transaction helper and the typed connection. The callers of the save commands that compare against numbers need a look too. Tests should cover several things. A command issued while a write is running is ignored and reported disabled. A save with the device switched off returns Cancelled without the busy message. A delayed-fax save marks mail and servers as saved and leaves `m_printerModified` set. `savedSections` and `combinedResult` should map each pair of results as before. Finally, a settings change refreshes the views and an unchanged dialog does not.